Playing sound through the FFmpeg path fails whenever the swscale library is missing, even though audio decoding never touches the picture scaler. Today the loader treats all five libraries as one set, so a system that has avutil, swresample, avcodec and avformat but no swscale cannot decode sound at all. The wanted outcome is that audio works with just the four libraries it needs. Video should still require the scaler and fail cleanly when it is absent. Users with slimmed-down FFmpeg installs should not lose sound because of a library only video uses.

Right now LoadInto opens avutil, swresample, swscale, avcodec and avformat in dependency order with RTLD_NOW | RTLD_LOCAL. It then resolves every function in QV_FFMPEG_FUNCTIONS, including sws_freeContext, sws_getCachedContext and sws_scale. LoadFfmpeg caches that result in a static bool. One missing library or symbol makes the whole table null, so sound depends on swscale even though only video scales pictures.

My plan is to move the three sws_ functions into their own QV_FFMPEG_SCALER_FUNCTIONS list in the header. The qvFfmpeg struct still gets members from both lists. LoadInto then opens only the four libraries, so handles shrinks to 4. A separate LoadScalerInto opens swscale and resolves the scaler list into the same table, with a small Open helper keeping the dlopen flags in one place. swscale needs only avutil, which the base load has already brought in. The table becomes a namespace-scope gFunctions so both entry points can fill and return it. LoadFfmpegVideo calls LoadFfmpeg first, then does its own one-time static load of the scaler. I am not making the scaler optional inside a single loader, because video must still fail hard without it and audio must not care. Two cached flags express that cleanly, and function-local statics keep the first call thread-safe. OpenPlatformVideo has to switch to LoadFfmpegVideo. Its Av() helper can keep using LoadFfmpeg, since by then the scaler members are filled. The header comment should say the scaler members stay null after LoadFfmpeg alone.

Edge cases: when swscale is missing, LoadFfmpeg still succeeds but LoadFfmpegVideo returns null on every call. When the base load fails, the video loader never tries swscale. Tests should pin down that audio loads without swscale present, that video open fails then, and that both succeed together and return the same table.